Looking down into the walled box from above, a sky piece that lies across a corner of the walls' tops is drawn whole. Most of it cannot show there, so we pay for sky that the walls and ground cover anyway. Pieces that cross only one wall's top are already cut down to what shows. Corner pieces should also be drawn only where the sky can actually be seen. No direction that does reach the sky may be lost, and no crack may open where a piece's visible parts meet.

Today `SkyWindow::cut` counts the planes a piece straddles when the eye is above the opening. A piece with none of them straddled is hidden, and a piece straddling exactly one is kept on the negative side of that normal. Any other count leaves the planes at their defaults, so the piece is drawn whole. The test table matches this. Its rows are either left out, cut by a plane, or whole, and the file's `kept` helper checks only `cut.planes`.

The trouble with a corner is shape. From above, the sky shows off the positive side of some plane. A piece within two of the planes therefore shows off the third or, on its positive side, off the fourth. That region is a union, and the two clip planes a piece gets can only intersect half-spaces, so one drawing cannot express it. Adding more clip planes per piece would not help, because an intersection still cannot make a union. Splitting the region into two disjoint convex parts does work: off the first plane, and on its positive side off the second. Each part fits in two planes. So I give `SkyPieceCut` a flag saying the piece is drawn again, plus a second pair of planes. The two parts share the first plane as their edge. If both are cut exactly at it, rounding could leave pixels neither part fills. I move both cuts a small `kOverlap` past it so they overlap slightly. I also return early when a piece lies wholly out of any plane, since it then shows whole.

The renderer must follow. The simplest route is to upload every piece twice: a duplicate copy of the vertex data, with a second block of clip planes at `piece + kSkyPiecesInAll`. Then `skyCuts_` holds four planes per piece, not two. Per-piece state becomes the whole `SkyPieceCut` rather than a hidden byte. The draw loop must then draw the copy only when `again` is set. That part of `drawPendingSky` still needs a look to confirm it skips copies otherwise. The cut texture sizing probably has to double too.

In the test, `kept` has to count a direction as drawn if either drawing keeps it: the main planes, or the again planes when `again` is set. Otherwise the coverage check would treat the second part as lost. I split the plane test into `keptBy` over a pair of planes and build `kept` from it. Another test probably relies on `kept` to check that every look reaching the sky is drawn. With this fix, that check keeps proving the corner split drops nothing.

Every case in the table gains a `twice` expectation, checked against `cut.again`. All existing rows expect false, which pins down that single-plane cuts, hidden pieces and whole pieces are not suddenly doubled. A new row looks from above, across the far corner, from (0, 250, 0) along (1, -0.1, 1). It expects the piece to be not hidden, cut, and drawn twice. That covers the new branch. The coverage test then guards the overlap and the split.